Net race times during a capture are computed from the wall clock. When the machine's time of day changes mid-race, whether from a time sync, a daylight-saving switch or someone resetting the clock, every later net time shifts by that jump. Durations should follow real elapsed time and ignore changes to the time of day. Tests must be able to reproduce such a jump.

The Clock interface offers only wall-clock readings today. Now, Time and Timer (seconds since midnight) all derive from Now(), so any measured duration is a difference of times of day, and a clock change corrupts it. TestClock keeps a single QDateTime. Both set and advanceMs move it, so a test cannot separate "time passed" from "the clock was changed". I am adding a pure virtual Monotonic() that returns seconds from an arbitrary origin. SystemClock implements it with std::chrono::steady_clock. TestClock gets its own millisecond counter starting at a nonzero value, so a zero origin can't hide a bug. advanceMs moves the counter and now_ together, while set moves only now_ and models a clock jump.

Keeping this on Clock, rather than having timing code call steady_clock directly, keeps the timing code testable through the installed clock. The timing code still takes its reference from the wall clock once, at start time, so it needs the Timer and Monotonic readings together. Every other Clock subclass now has to implement Monotonic. Tests should pin down that set leaves Monotonic unchanged and advanceMs moves both readings by the same amount.